The settings tests cover the same ground twice. One test reads every key under the name the settings file uses. A second test sets every config field in code, writes, and reads back. The two lists drift apart: the round trip lists fields rather than file names, and it never shows which read-only keys are meant to stay unwritten. Keep one table of keys, each with an edge-case value, and check it two ways: read from a file, then written from nothing and read back. Mark which keys are read but never written. Fold the small path tests into the cache test.

Right now EveryWrittenKeyRoundTrips fills Tconfig field by field. It also sets phrases, genre, artisttype and filter, then runs writeini, resetGlobals and readini, and compares some forty fields one by one. Separately, EveryKeyIsReadUnderItsOwnName builds an ini from kMainKeys, kCommercialKeys and a hand-built [Skins] section, and checks each KeyCase's read lambda. The round-trip test uses the interesting values: a multi-word screensaver path, a negative bgstyle, a colour of 0x00FF8800, and a credittotal past 32 bits. The read test uses small tame ones. A key added to the table is not round-tripped unless someone also remembers the other test.

I want a single source of truth. Each KeyCase gets a `written` flag that defaults to true. The keys the program keeps but never writes get false: Cached, SlowProcessor, mediaplayermode, jukeboxcontrolpanel, CopyTrackDestination, Monitor, ErrorLog, VideoMonitor, FontSize, ShowMinimize, Disable3D, WrapOnUnderscore, CDDBServer, CDDBcgi and networksettings. I move the edge values into the table itself: "screensaverpath=viz --full", "BackgroundStyle=-3", "BorderStyle=200", "BackgroundColor=16746496", "credittotal=5000000000" and "freecredittotal=-12". A single expectEveryKey(onlyWritten) then walks both tables through std::span and skips unwritten keys when asked. It also checks the skins and the three lists.

The new test reads the file first, with every key, CachePath, a hex defaultfilter, skins, and the Phrases, Genre and ArtistType sections. It then empties the file, calls writeini from the loaded globals, resets, reads again, and checks only written keys. Going from file to globals to file to globals is better than setting fields in code. It proves the written names match the read names, which the old field-based round trip could not, since it never mentioned a file key. The filter goes in as tfiltertobytearray output in hex and must compare equal to the stored tfilter both times.

For skins I drive the nine entries from a table of names paired with pointers to ttheme members, so the file text and the checks come from one list. Colours become minus the name's length, so negative values get exercised. The list sections read back with a trailing empty QString. The existing empty-file test already expects that shape for genre.data, so I expect it here too. The phrase list includes UTF-8 text, written as raw bytes in the file and as \u escapes in the expectation.

PathGetsItsSeparatorAndCachePathMustExist is now redundant in parts. "Path=/srv/music" reading as "/srv/music/" sits in the table, and an existing CachePath is checked in the main test. What remains goes into the own-cache test: an ini with "Path=/srv/music/" and a CachePath naming a folder that does not exist must fall back to the user's own cache, still closed to others. The path must keep one separator, not two. That test gets a name saying a CachePath that is not a usable folder also leads there.

I also drop LineBreaksInValuesAreNotStored. Before I do, I need to check whether stripping line breaks from written values is still pinned somewhere else, and keep a case for it if not. The std::span include comes with the helper.